Several source files have drifted from the project's formatting style. The include blocks list "kernel_choice.h" ahead of "display.h", so they are out of alphabetical order. Some lines run past the column limit, while others are broken across lines when they would fit on one. Initializer lists like the kPaths table are packed together unevenly. Re-run the formatter across these files so that they match the configured style. The aim is a later formatting check that passes and a history where reviewers see only real changes. Behaviour must not change.

This file is a benchmark reporter built around PrintRatios. It includes "kernel_choice.h" before "display.h" and "image_sizes.h", which breaks the sorted order the formatter expects within an include block. The kPaths array of Path entries is written as two long rows holding several initializers each. In two places, the time lookup `const double t = at("ConvertYUV2Bitmap/" + ...)` is wrapped onto a second line even though the formatter would keep it on one. Other files have the same drift: the same include misplacement, the same kPaths table, and signatures and calls wrapped differently from the configured style.

The cause is probably that edits went in without the formatter being run. The include was likely added by hand at the wrong spot. The fix is to run the project's formatter rather than adjust lines by hand, so that the result matches the configuration exactly and a future run is a no-op. That gives one Path entry per line in kPaths and the `at(...)` lookups joined onto single lines. Hand-tuning would risk another mismatch. In the sibling files the formatter also collapses short switch cases and packs an anonymous struct onto one line. I accept whatever the configuration produces there, even where it looks odd, rather than fight it.

Nothing here changes meaning. The include order only matters if a header relies on something included before it. Moving "kernel_choice.h" after "display.h" could expose a missing dependency in kernel_choice.h, so the build is the real check, and that header may still need a look. The kPaths entries keep the same values and order, so the path names and the benchmark keys built from them stay the same. The check I want is the build plus a formatter dry run that reports no diffs.